Several tests each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ in name, in sleep interval and in whether the deadline is fixed or passed in. The stop-under-load end-to-end test is one of them: it defines a local waitUntil that sleeps 50 ms between checks. These copies should give way to one shared polling helper that every test uses. A fix to how tests wait then happens in one place, and the waits read alike across the suite.

In this test file, waitUntil takes a condition and a timeout in seconds. It calls the condition, returns false once Clock::now() is past the deadline, and otherwise sleeps 50 ms before checking again. Three call sites use it, with timeouts of 120, 120 and 30 seconds: waiting for the service to answer, for the sink to store an event, and for the trigger counts. Other tests have near-identical loops that poll at 2 ms or 20 ms with fixed bounds. There is now a shared tests/support/Polling.h whose waitUntil takes the condition, the timeout and a poll interval. Judging by the save-folder test, which passes only the timeout, the interval probably has a default.

I am dropping the local definition and including Polling.h. I pass the 50 ms explicitly through a file-level kPoll constant rather than relying on the shared default, because I am not sure the default is 50 ms. The cadence should stay what this test was written against. A faster poll would add HTTP requests from working() while the service is starting, and this test is timing-sensitive around the stop. The call sites otherwise keep their timeouts and conditions. Passing lambdas works as long as the shared function accepts something convertible from them, such as std::function<bool()>, which the event-poster test's wrapper suggests.

Since the local function is gone, I still need to check whether Clock, <functional> or <thread> remain needed elsewhere in this file. No new test is needed. The existing assertions still pin down behaviour, and the change only has to compile and pass unchanged.